The main window can read its job mode but cannot change it after the command line has been applied. It has no application state word for the status bar to show, and no owner for the session's internal objects or its start-up and shutdown steps. Nothing periodically retries a close that has to wait. The hint display time is not a stored property of the main window. Because of these gaps, the start-up and shutdown work cannot live alongside the window. The main window should hold this state, report each change to it, and save the hint time with a default of 7000 ms.

Today T_Frm_Main keeps appJobMode_ and offers only AppJobMode, HasAppJobMode and ApplyCommandLine. ApplyCommandLine just ORs the command-line switches into the word. Nothing can set or clear bits later, and nothing is told when the mode changes. The window has no state word, no timer and no pointer to anything that runs the application's life cycle. So the start-up steps, the image list, the reader hooks and the pending-close logic have nowhere to hang. The session code I am about to write needs a host.

I add SetAppJobMode and ClearAppJobMode, plus an OnAppJobModeChanged callback that fires after every change so the job-mode actions can update their check marks. The rule I want is that GUI designer mode and localizer mode exclude each other. Turning one on clears the other and tells the user. If a single value carries both bits, both get set, because that caller asked for it explicitly. ApproveImageLoad goes inline in the header: it refuses kind 0 (a graph object's picture) while ajmNoObjectImages is set, and allows every other kind. For the state word, a plain TAppState with Include, Exclude and SetAppStateWord funnels everything through one setter. That setter fires OnAppStateChanged, so the status bar never misses an update.

I keep the session out of the form's own code. The main window only owns it through a unique_ptr, and TAppSession stays a forward declaration in the header. This works because the destructor and SetSession live in the source file, where Session.h is complete. I prefer this to folding start-up logic into T_Frm_Main, which already spreads across several source files. The session can also install the two callbacks itself and forward them to shell hooks. Tmr_G is created in the constructor and wired through a published Tmr_GTimer method, so stored forms can name the handler. That handler must do nothing while Session() is still nullptr, because the timer can tick before start-up has built the session. The comment records the intended interval of 1000 ms, dropping to 200 ms while a close waits. The session probably has to adjust the interval itself, which still needs checking.

HintHidePause becomes a registered integer property with a default of 7000, matching the field's initial value, so stored forms that keep the default omit it. Its setter passes the value on to the application. On that side I add HintHidePause, clamped at zero, where 0 leaves the timing to the platform. The colour constants move out of the anonymous namespace into a shared Colors header, and ApplyCommandLine's definition leaves this source file. I still need to confirm where it lands and that it raises the change callback.

Tests should cover several things. Enabling designer mode clears localizer mode and the reverse, while a combined value keeps both. OnAppJobModeChanged and OnAppStateChanged each fire on Set, Include and Exclude. ApproveImageLoad refuses only kind 0 under ajmNoObjectImages. Tmr_GTimer with no session is a no-op. HintHidePause round-trips through the property with default 7000 and reaches the application's setting.